Each tag and header reader (APE, ID3v1, ID3v2, WMA and others) has its own ad-hoc interface, including a separate file-opening entry point. The stream-info code therefore needs per-format glue to pull title, artist and the other text fields. All readers should share one common interface, so that callers can read any of them the same way.

Today TAPETag stands alone. It has reset(), ReadFromFile(fileName), which resets, opens a FileSource and returns false when it cannot open, and ReadFromSource(ByteSource&). Callers go through items() or value(name) to get text. The stream-info code copies fields reader by reader; takeID3Tags, for example, picks v1 over v2 by hand. I will make TAPETag a final subclass of the shared TMediaReader base. reset and ReadFromSource become overrides, and I add tagFields(). It fills Title, Artist, Album, Year, Genre and Comment from the item values through qtext::toUtf8. Track is the leading number of the "Track" item, which drops a "/total" part. It is capped at 0x7FFFFFFF and is 0 when there is no number.

ReadFromFile leaves this class. Opening a file is probably the base's job now, and every caller of TAPETag::ReadFromFile still needs a look. Tests should pin down tagFields on a tag with "3/12", with no Track item, and with a missing item (empty string). They should also check that reading still returns false when the file cannot be opened.